The server log viewer still lets passwords, or pieces of them, through in rcon lines. A password typed bare with a tab, a quote inside, or characters the engine splits on (' : , brackets, a leading "//") is not fully stripped from the Rcon line. A new password can also survive when the variable name is joined to its value ("sv_password:x9", "\"sv_password\"newpass1") or sits inside a quoted AdminMod command. Separately, most rcon tools end their command with a line feed that the server logs inside the quotes, and it should not show as a stray character. No typed secret should ever appear in the view or log text.

Today the line reader treats every byte up to the space as a blank, which matches the engine. The password hiding in hidePasswordValues does not: it splits the command only on blanks and ';', strips surrounding quotes from each token, and hides what follows only when a token ends in "password". So "sv_password:x9" and "\"sv_password\"newpass1" are never recognised, and the new password shows. For "admin_rcon \"sv_password new one\"" the token "\"sv_password" does match after stripping, but the result is cut at that token, so the closing quote of the quoted command is probably lost as well.

The root cause is that the code guesses at words instead of reading them the way the engine's console parser does. The engine ends a quoted word at its closing quote, splits a bare word at ' : , and brackets, treats "//" as the start of a comment, and keeps a quote in the middle of a bare word as part of that word. I want one word reader that follows these rules, shared by the log line code and the other places that need them. Then hidePasswordValues can walk real words, search each word's text for "password" in any case, inside quotes too, and hide everything after the first hit. I could keep the suffix check and add more separators, but that is patching symptoms, and quoted commands run by AdminMod would still slip through. Searching inside every word means "say my password is ..." also loses the rest of its command. I accept that: hiding more is better than ever showing a password.

The leading password of an Rcon line needs the opposite care. There, what the server read is not what matters. If someone types pass<tab>word, the server reads "pass" and refuses it, but the user typed both halves, and both are secret. So the shown event has to drop everything the user typed as the password, up to the next space, whether the server split it, read it as a comment, or took it whole. In every case only "status" should remain.

Line feeds are the second problem. Most tools send "say hello\r\n", and the server logs that inside the quotes. A line feed (with an optional carriage return before it) just before the closing quote should end the quoted text and vanish. A line feed in the middle of the text still shows as U+FFFD, and a tab still becomes a space, as "Server say \"a\nb\t\"" should show. This has to hold for event(), logText() and viewText(). The test server's log regex also has to accept newlines inside an event.

The tests I am adding pin each case to both an exact shown event and a list of fragments that must not appear: "pass" and "word" for the tab case, "it's" and "a,b" for both the bare and the quoted punctuation forms, "x(1)" and "(1)", "pa\"ss" and "ss", and "secret" after "//". For new passwords they cover the quoted name followed directly by its value, the colon form via amx_cvar, and the AdminMod quoted command, where the closing quote must survive around "sv_password ***".

Elsewhere, the rcon client should accept a password like "it's:a,b" by sending it quoted. It should refuse one holding a double quote, since the server could never read it. The fake server in the tests should compare the third word as the engine parses it.